Notices from the simulated bench reach the window through a callback that is set up when the adapter is registered. Only the bench can report this way, and so whoever shows the adapter has to know which kind of adapter it is. Any open adapter should be able to tell the user when its state changes or a save fails, through one common path.

Today SimBench has its own setSaveListener and keeps a private m_saveListener. RegisterAdapters takes a benchSaved callback and wires it into the bench inside the factory lambda. The serial adapter has no way to report anything after it opens, and the application has to pass a bench-specific hook in at registration time. I am moving the listener up into BusMaster as setNoticeListener, with a protected tell(), so whoever shows an opened adapter can attach to any BusMaster. The alternative would be a second adapter-specific callback, which repeats the coupling.

SimBench keeps its existing rules. A change made during a programming pulse is reported only after the pulse is off. The failure notice is given once per bench and is skipped when the load message already said the file is not kept. Those are the rules the test must pin down: one notice after the pulse when a partial write fails, then empty notices for later saves, and an empty notice when the file cannot be created. These tests, along with the command-line server's setup, switch to setNoticeListener. The RegisterAdapters signature drops its callback, and the caller in Application changes with it.